When "Zapisz ..." in the list dialog fails, for example on a full disk, the error only says the file cannot be saved and gives no reason. The message should name both the file and the cause. The old file must stay unchanged and the dialog must stay open. This failure path also needs a test.

Right now LSaveClick builds the bytes, one UTF-8 line plus CR LF at a time, and writes them through QSaveFile. Any failure in open, write or commit ends in the same "Nie mogę zapisać pliku" text with no reason attached. QSaveFile also gives me no way to fake a full disk. So I'm moving the writing into SaveMemoTo, which calls writeFileAtomically from the metadata file-io code. That code already replaces the target only with a complete new file. I catch its FileError and rethrow a runtime_error carrying the file name plus e.reason(). A FileCalls pointer on the dialog chooses the system calls: null means systemFileCalls(), and a test can put FaultyCalls there. The path is converted with QFile::encodeName. I'm dropping the QSaveFile include and adding QFile and fileio.h.

The test fails the write step after a small write budget, with an old file already in place. It then answers the overwrite question and checks four things. The message should read "...: brak miejsca na dysku." with the path, assuming that is the reason text this failure produces. The old bytes should be unchanged. The directory should hold only the target file, so no temp files are left behind. The dialog should still be open with its memo text.